The data-file refusals sometimes mislead, and users need them to point at the real fault.

A quoted spreadsheet field such as "2,500.0" is named only by the piece before the comma. Quotes after a row's fourth value still trigger the decimal-mark hint. A UTF-16 or UTF-32 file with a blank first line is not recognised as wide text. A file that ends early does not say how many rows it held, or that row 1 ran over several lines. A three-column or two-by-two table is not always named as short of a value.

The advice on a radius written twice is also too eager to blame too few digits. A refusal for the whole file should not open by naming a row or the count line.

Today take_values calls note_quoted_comma whenever the line holds a quote. That function pairs up every quote on the whole line, so a quoted comma number sitting after the fourth value still sets row_quoted_comma_. The refused value is values_[k], which is the token cut at the first comma or blank: "2 rather than "2,500.0". I want the check to run per value, in take_values, only when the token opens with a quote that does not close inside it. Then I look for the closing quote further along the line. I keep the full field in a parallel quoted_ array, marked by a bit in quoted_values_, and named_value(k) picks which text a refusal shows. The bit mask is reset wherever taken_ is. Values past the fourth are never looked at, so read_end's old remark about trailing quotes goes away.

For wide text, read_count only looks for byte-order marks or NULs interleaved with characters. A blank line in a UTF-16 file leaves one NUL on a line of its own, and in UTF-32 three. So a line made only of NUL bytes of size 1 or 3 is refused as Utf16 or Utf32. Such a refusal concerns the whole file, so data_refusal_opening should give nothing for it. To do that it needs the whole DataRefusal, not just a row number. A count refusal on a line past 1 gets message 1508 instead of 1504. Callers of data_refusal_opening need updating, and probably ERR_MSG_FILE, which now receives a refusal for code 2.

For TooFewRows, I record the first and last line row 1 took in read_row. refuse copies them only when row_ > 1 and the two differ. The words then add "1509 held 1510/1511", with held as row - 1, and the row-1 line span using 1512, 1513 and 1501. The test case with row 40000 should show m1509 39999 m1510 after the rule line.

The short-line naming in read_row only catches the first row that spans lines after rows on lines of their own. I move it into note_layout and add a second trigger. A row whose first line holds two or three numbers qualifies if it leaves values unread on its last line (three columns) or took exactly two lines with two values on the first (two by two). take_values must now return how far it read, and take_row must set values_unread_ via a helper that ignores blanks and commas, and set two_by_two_. A row holding a comma word is excluded, because it splits into more values than written. A first line whose values are not numbers is excluded too, because that is an unsplit line like 1;2;3;4, not a short one.

The same_radius look currently calls any later pair with one radius, within ten rows, "too few digits". That is too loose for a table that genuinely holds a radius twice. I judge a pair by its neighbours. The unit is the finest last written digit among rows j-2 to j+1. A pair stands still as rounding makes it when the radii step by at most two units, and not down, on either side, with a tiny slack for quadruple-precision rounding. If the refused pair does not stand still, I keep the RowRepeated/HeldTwice answer. If another standing pair appears within ten rows, the answer is TooFewDigits. Otherwise F decides. On the adjacent small radius step, F must move by at least four units of its finest digit. Then the pair's F change must go the same direction and be between a third and three times that step, or it counts as held twice. When F says nothing, the look runs on to the end of the file. This needs before2_ kept in read_row and a look_row helper, and RowMark lives in data_detail so the header can name it.

Tests should pin down several things. The full quoted field must appear in the refusal. Trailing quotes must give no hint. NUL-only lines of one and of three bytes must be refused as wide text. The held-row count must be right, including singular versus plural, and the row-1 span must appear only when it covers two or more lines. Three-column and two-by-two tables must be named as short. Each same-radius branch needs a case: the first row, and F too flat to tell.